The account service is a bag of static functions that reaches for a global platform singleton, a global local-store pointer and a global impersonation id. Because of this, tests cannot give it fake cloud services or settings, and two instances cannot coexist. It should become a normal object: built once by the application root, reached through the scope, and given its platform services and installation settings when it is made. Tests can then build their own instance on fakes. The login controller and the other callers must use the scoped instance. Sign-in and sign-up behaviour must stay the same.

Today LoginController calls AuthService through static functions everywhere. It checks `isBiometricEnabled` in `offersBiometric` and in `biometricLogin`. It calls `registerAccount` or `login` in `submit`, `saveBiometricCredentials` after a password sign-in, `getCurrentUserId` when counting unsynced bills, `logout` in `_abandon`, and `getBiometricCredentials` on the biometric path. Those static functions in turn reach `PlatformServices::instance()` through a file-local `services()` helper. They keep the impersonated user id in a namespace-level `g_impersonatedUserId` and the store to wipe in `gLocalStore`. That is hidden global state. A test cannot swap in fake cloud documents or files, and any test that impersonates someone leaks that into the next one.

The fix is to make AuthService an instance type. Its constructor takes a `PlatformServices&`, a `const InstallationSettings&` and an optional `DatabaseHelper*` local store, and copying is deleted. The helpers that used the globals, `wipeLocalData`, `deleteCollection`, `deleteFiles` and `removeAccountDocument`, take the store, `CloudDocuments*` or `CloudFiles*` they need as parameters. They no longer look those up globally. Identity queries such as `isLoggedIn` and `getCurrentUserId` become const members. One option I considered was to keep the statics and add a setter that injects fakes. That would keep the global-lifetime problem and the cross-test leakage of impersonation. The controller already goes through `scope()` for `db()` and `l10n()`, so routing through `scope().authService()` fits the existing pattern. The constants such as `kUserRoleKey` stay static, since they are not state.

In this controller the edit is mechanical. Each `AuthService::x(...)` becomes `scope().authService().x(...)`, and the control flow and error handling stay as they are. The lambdas already capture `this`, so `scope()` is reachable inside the `_checkUnsynced` run-lambda and the biometric callbacks. The object lives as long as the application's root, so capturing a reference through `scope()` in deferred callbacks is fine.

Elsewhere, the application root has to own the instance and expose it on AppScope. Every other static caller has to switch to the scoped instance. The local store that sign-up and deletion wipe has to be handed in through the constructor or `setLocalStore`. An AuthService built without a store must still fail the wipe cleanly with "No local store to wipe" rather than crash. The fixtures need to build `auth` on the fake platform and prefs.

Tests should keep their current expectations, switched to the instance. Sign-up writes the account document, sets the admin role, forgets a stale `admin_id`, clears impersonation and wipes local data. Failed sign-ups return the same error maps. Each fixture should get a fresh instance, so an impersonation set in one test does not carry into the next.